Checking whether a path is a directory or a file with critical-error prompts suppressed (so a missing floppy answers "no" instead of popping a system box) is duplicated in several places. Each copy does its own error-mode juggling. Provide one shared quiet existence check and use it everywhere.

Right now the builtins file has its own QuietAttributes, which saves and restores the error mode by hand around GetFileAttributesA. The IsDir and IsFile builtins test the directory bit from its result. The path-splitting file has an IsDirectory helper that uses TCriticalErrorsOff, and DivNameAndExtProc calls it. That makes two copies of the same logic, and they differ: the builtins version returns INVALID_FILE_ATTRIBUTES for an empty path without touching the API, and the other one does not. I'll move a single QuietAttributes into the path utilities file next to TCriticalErrorsOff, which is already defined there. It takes a string_view, keeps the empty-path guard, and uses the RAII guard so the error mode is restored on every path out. On top of it sit two public functions, DirectoryExists and FileExistsQuietly, declared in pathutils.h. QuietAttributes itself stays in an anonymous namespace.

Next, the callers switch over. IsDir and IsFile call the new functions, and DivNameAndExtProc uses DirectoryExists in place of IsDirectory. Both local helpers are deleted. A test should check the following. An empty path is neither a directory nor a file. An existing directory is reported only by DirectoryExists, and an existing file only by FileExistsQuietly. A missing path is false for both.